When a project save fails today, the user sees no reason: a read-only disk, a full disk, a target that is a pipe or a device, or a project name too long for the crash lock or thumbnail beside it. Worse, some of these failures leave copied sounds or a folder behind. A failed save should say why, naming the path, and should write nothing.

Right now WriteProjectFile reports only one kind of failure through its out-parameter: the refusal over read limits. Every other failure just returns false. It creates the folder and ignores the error, on the theory that the temporary file will fail later. But by then CollectProjectAudio may already have copied sounds. And a failing temporary gives the caller nothing to show. I'll add a second out-parameter, `failure`, defaulting to nullptr so existing callers still compile. It is filled through WriteFailureReason, so the text carries the system's reason and the path. I'm keeping it apart from `refusal`, because the caller treats the read-limit refusal differently and likely gives it its own status message.

Before anything is written, I refuse a target that RefusedWriteTarget rejects. I also check name lengths. The names to check come through a new `besideNames` field on the request, because only the app layer knows the lock and thumbnail names. When keepDamagedOriginal is set, I add a worst-case ".damaged-999" name to that list. A folder-creation error now fails at once with its own reason. Tests should show that a pipe target, an over-long beside name and an unwritable folder each return false, leave no Audio folder behind, and fill `failure` with a reason that includes the path.